When the about window's terms link cannot be opened (no browser, or the system refuses), nothing happens and the user gets no feedback. Opening a page should report whether it worked, and the about window should tell the user when it fails, so a dead link does not look like a hang.

Today platform::Shell::openPage returns void, so callers have no way to tell whether the page really opened. The about window fires it for the terms page and then carries on as if it worked. To surface the failure I am making openPage return bool. I am also giving frmAbout access to the message-box service (run.boxes here) so it can show an error when the call returns false. Showing the error inside the shell implementation would be another option, but it would tie the platform layer to UI prompts. Keeping the decision in the window fits how the other dialogs probably get their boxes.

Every Shell implementation now has to return a value. That includes this screenshot run's QuietShell, which skips opening pages. It should return true so the screenshot run never pops an error box and the pictures come out clean. Every frmAbout construction site also needs the extra boxes argument, and that still needs a look across the project. A test should use a shell stub that returns false and check that clicking the terms link in the about window raises exactly one error message. With a stub returning true, no message should appear.